When the program starts with files named on the command line, the main window's caption does not name the active document. Even after that, the caption can show a name that is not the active one's. It should always read "Vantora 2010 - [name]" for the maximized active document, with its modified mark, from the first show and through opening, editing and switching tabs. Also, right-clicking a document tab opens the pop-up menu, but its commands act on whatever document was already active, not on the tab that was clicked. They should act on the clicked tab.

Today the tab bar's custom context menu handler only pops up TabPopup at the click position. Commands such as acClose work on the active frame, so a right click on an inactive tab followed by Close closes the wrong document. The caption is left to the child windows. As maximized MDI children, they write their own names into the main window's title. They do this on top of whatever title is already there, and not while the main window is hidden, so documents loaded before the first show never get named. Later switches can also leave a stale or doubled name.

I want a single place that builds the caption. I will not patch each path where a child might write into it. UpdateMainCaption starts from the application title. When the current subwindow is maximized and has a non-empty title, it appends " - [title]". It sets the caption only when that differs from the current one, which matters because I also hook it to the main window's own windowTitleChanged. The comparison stops that hook from recursing, and it overwrites whatever a child has just written. It also runs on subWindowActivated and on each subwindow's windowTitleChanged (this covers the modified asterisk) and windowStateChanged. It runs once more in showEvent on the first show, before FormShow. For the pop-up, the handler makes the clicked tab current when tabAt finds one. A click off any tab leaves the active document alone.

The test needs to pin down several things. With two files loaded before show, the caption names the second one. A file opened later is named at once, and editing it adds "*". Switching tabs renames the caption. A right click on another tab makes that document active and updates the caption. Close then removes exactly that document. After the close, the caption matches whichever document is now active. Which one that is depends on MDI activation order, so the test should accept either remaining one.